The AMQP client only talks plain AMQP over TCP, so a broker that requires TLS cannot be reached. Even port 5671 gets a plain connection. Connections should go over TLS when the port or configuration calls for it, and the broker's certificate and host name should be verified against the system CA store plus an optional extra CA file. Handshake failures should be reported clearly. Repeated identical connection failures should be logged once across all clients, not once per client.

Today AmqpConnection::attemptConnection always creates a socket with amqp_tcp_socket_new. A failed open is reported as "cannot reach host:port" with rabbitmq-c's error string. Each connection keeps an m_lastFailure string so that it warns once per distinct failure. That suppression is per connection, so a station running several clients against an absent broker repeats the warning once per client. I plan to build a verifying TLS socket when the parameters say tls, with the host and optional CA file passed in. The handshake runs inside amqp_socket_open_noblock, under the same timeout.

I will move the host computation ahead of socket creation so the name to verify is available there. I will replace m_lastFailure with a process-wide log keyed by "host:port" (brokerName()), cleared on success. The header needs a TlsVerification member, so the certificate-check result survives until describeTlsFailure can turn it into a message. A status in rabbitmq-c's SSL range should read as a handshake failure, not as unreachable. Tests should pin down that a wrong name or an untrusted certificate fails the attempt with the TLS message and never falls back to plain AMQP. They should also cover that the failure is logged once per broker across clients and that a success resets the log.